GrannyMeshTemplate still reads Granny mesh structures directly. It pulls the primary topology and vertex data out of Gr2Mesh, picks between 32-bit and 16-bit index lists, and walks material groups with its own small helpers. Neighbouring code, meaning GrannyMesh's deformer and binding setup and GrannyMaterial's texture queries, now goes through the shared GrannyKit entry points. That leaves this template as a second place that interprets the raw layout, and the two could drift apart. The mesh template should answer its index, vertex and triangle-group questions through the same GrannyKit layer, and its observable results should stay the same.

Right now the template has two anonymous-namespace helpers, Topology and Vertices. Each null-checks the Gr2Mesh, copies it, and returns PrimaryTopology or PrimaryVertexData. Every accessor then copies the pointed-to struct and decides things on its own. GetIndexCount prefers Indices.Count and falls back to Indices16.Count. GetIndices returns whichever list is non-empty. GetIndexFormat reports U32 only when the 32-bit list has entries and otherwise reports U16, including when there is no topology. GetVertexCount, GetVertices and GetVertexType read Vertices.Count, Vertices.Items and Vertices.Type. GetTriangleGroupCount clamps Groups.Count to zero or more.

This is the same raw-layout knowledge GrannyKit now owns for the rest of the graphics layer. GrannyMesh is moving to GrannyNewMeshDeformer, GrannyNewMeshBinding and GrannyDeformVertices. GrannyMaterial is moving to GrannyTextureHasAlpha and GrannyFindMatchingMember. Keeping a private copy of the topology rules here means the deformer and the template could disagree about index width or vertex count. So I'll make each accessor a one-line forward to a GrannyKit mesh query: GrannyGetMeshIndexCount, GrannyGetMeshIndices, GrannyGetMeshVertexType, GrannyGetMeshVertexCount, GrannyGetMeshVertices, GrannyGetMeshTriangleGroupCount and GrannyGetMeshTriangleGroups. After that the local helpers can go.

I could keep the helpers and just tidy them, but then the template stays the only caller that knows about PrimaryTopology. For index format I'll ask for bytes per index and map exactly 4 to ATTRIBUTETYPE_U32, with anything else becoming U16. That keeps the old fallback for meshes with no topology, provided the query returns something other than 4 for a null or empty mesh. I still need to check that in GrannyKit.

The GrannyKit queries have to keep the old edge cases. A null grannyMesh, or a null topology or vertex data, must give zero counts and null pointers. A mesh with both index lists populated must still prefer the 32-bit one, so that the count, pointer and format all describe the same list. Negative counts must clamp to zero. The group accessors still guard index against GetTriangleGroupCount before touching GrannyGetMeshTriangleGroups, so the array is never dereferenced when the count is zero. GetTriangleGroup keeps its existing cut against GetIndexCount() / 3, which now depends on the GrannyKit count agreeing with the list the indices come from.

The template also needs to include GrannyKit.h. CreateIndexBuffer and CreateMesh keep going through the public accessors, so they pick up the change without edits. GetVertexDescriptor still hands GetVertexType to GrannyVertexLayout. The test alongside this work exercises GrannyKit's animation entry points. If there isn't already a test covering the mesh queries, it probably needs one.

A test should pin down these cases on small in-memory meshes. With only 16-bit indices, the count and pointer come from Indices16 and the format is U16. With 32-bit indices present, the 32-bit list wins and the format is U32. A null mesh gives zero counts, null pointers and U16. Group count and material index match the file. An out-of-range group index gives -1 and an empty group. The test should also check that the vertex count and pointer the template reports are the ones GrannyMesh feeds to GrannyDeformVertices.